The platform layer's list box (and the controls, graphics and variant classes around it) needs to be usable when the platform code is built as a shared library. Today its classes and free functions such as ItemAfterKey are not visible to client code across the library boundary. Linking against the shared build should work.

In this header, TCustomListBox and the free function ItemAfterKey are declared with no export annotation. When the platform code is built as a shared library, probably on Windows, nothing marks them for export or import, so code outside the library can't link to them. The same holds for the classes it derives from and uses, such as TCustomControl in Controls.h and TListItems. I'll mark each public class and free function with the platform export macro from PlatformExport.h and include that header. Inline helpers like FollowItemChange can stay as they are.

The includes also change from "platform/Controls.h" to plain "Controls.h". Sibling headers then resolve relative to this directory, so consumers don't need the parent on their include path. The mask header still uses the prefixed form, which is worth a look for consistency. The build still has to define the macro correctly for the library target versus its consumers. A check should link a separate executable against the shared library and call ItemAfterKey and construct a TCustomListBox.